The twips rectangle type and its conversion to pixels live in the main window's layout header, so no other window can use them without pulling in that layout. Separately, the help window opens wherever the system puts it; it should open centred over its owner and stay on the owner's screen.

Today the layout header defines `TwipsRect` and declares `TwipsToPixels` next to `MainLayout`, `DesignedLayout` and `Resize`. That pulls `QRect` into a header whose own comment calls it pure, with pixel conversion left to the window. Other windows probably want twips geometry too, and they should not depend on the main form's layout to get it. I'll move the struct and the conversion into a small header of their own and include it from the layout header. Existing users of `MainLayout` and `TwipsToPixels` then keep compiling unchanged. The definition of `TwipsToPixels` has to move with its declaration, and the build file needs the new sources. I still need to check which callers include what.

For the help window, `showHelp` only sets the owner's window as the parent. I'll move the window once, when it is created, to a point centred on the owner's frame geometry, then clamp it to the screen's available geometry. Right and bottom are clamped before left and top, so a window larger than the screen keeps its top-left corner visible. With no owner it stays where the system puts it; with no screen it is still centred on the owner, just not clamped. A reused window is not re-centred. Tests should pin down the rounding in `TwipsToPixels` and the clamping in the centring.